The startup and peak-memory benchmarks each carry their own copy of the same loop. It launches a program once per iteration, times it, skips the benchmark on a failed launch and records the largest peak RSS. Keeping the two copies in step is error-prone. The loop should live in one shared place that both benchmarks use, with no change in what they measure or report.

Today `startup` builds the child environment with `childEnvironment()` and a log path. It then calls `launch` on every iteration. On the first error it calls `SkipWithError` and returns. Otherwise it sets the iteration time from `l.seconds`, keeps the maximum `peakRssKb`, and finally stores `peak_rss` through `bytesCounter`. The `peakRss` benchmark in the other file does exactly the same, with only the log name differing. I want a single helper in the launch module that takes the state, program, arguments and log, and runs that loop. `startup` then builds its arguments and calls the helper. The `Launch` using-declaration is no longer needed.

The helper has to report failure, because `peakRss` goes on to set `file_size` afterwards and must not do so once the benchmark has been skipped. Returning a bool covers that. `startup` has nothing to do after the loop, so it can ignore the return value. The header needs the benchmark include. A test should check that a launch failure still skips with the error text. It should also check that `peak_rss` stays the maximum across iterations.